Any command on the preferences page writes both the link setting and the auto mode to the settings file, even when only one of them changed. When another player shares that file, its own value for the untouched setting gets overwritten. Each command should write only the setting it actually changed.

Today `onPageCommand` runs under the filter lock and dispatches on the id. `IDC_LINK_ALL` goes through `onLinkToggled`, and the auto-mode buttons set `cfg_auto`. After the switch it calls `saveLink()` and `saveAuto()` unconditionally. An unrelated id that falls to `default` therefore still rewrites both keys, and so does picking the auto mode that is already selected. Another player sharing the file loses what it stored. I will take a copy of `cfg_link` and `cfg_auto` before the switch and save each one only if its value differs afterwards. Comparing values suits this better than tracking which case ran. `onLinkToggled` may or may not move `cfg_link`, and re-clicking the current auto mode should write nothing.

The tests need updating to match. Clicking an auto button writes `cfg_auto` and leaves `cfg_link` absent. With both keys externally set to 7, re-clicking the current mode or sending an id that has no setting leaves both keys at 7. Switching the mode writes `cfg_auto` but leaves `cfg_link` at 7. The link-toggle test's comment should stop saying that `cfg_auto` is "written all the same".